The grid's three sort and column-move cursors (down, right and left arrows, named DOWNCUREH, RIGHTCUREH and LEFTCUREH) are handed to the screen by name, but nothing provides their images. Nothing checks that they exist either, so a program without them starts up normally and the arrows silently never appear. The grid should supply these cursors itself: small arrows whose hot spots sit at their tips. Starting the grid units should stop with "Cannot load cursor resource" when one of them cannot be loaded, so the fault shows at start-up rather than as a wrong pointer later.

Today RegisterGridCursors calls Screen()->SetCursors for crDownCurEh, crRightCurEh and crLeftCurEh with the names DOWNCUREH, RIGHTCUREH and LEFTCUREH. Nothing registers an image under those names, and nothing checks that one can be loaded. A missing resource therefore passes without notice, and the grid falls back to whatever cursor the screen has.

I want the images to come from this unit. I plan to add a public RegisterGridCursorResources that registers each cursor through ui::RegisterCursorResource on ui::HInstance. Each one gets a painter built by a small helper, ArrowCursor. The helper sizes a 32 by 32 bitmap, fills it with fuchsia, and draws a black polygon with a white pen. The comment says the see-through ground is the bottom-left pixel's colour, so the fuchsia fill probably becomes the transparent colour. The polygons start at the tip: {8,15} for down, {15,8} for right, {1,8} for left. I pass those same points as the hot spots.

I'd rather draw the arrows than ship binary resource files. Drawing keeps them in code and testable. To make sure registration happens before the grid units start, I use a namespace-scope static initialiser, GridCursorResources, and touch it from RegisterGridCursors. Keeping the register function public lets a test put the resources back after breaking one.

RegisterGridCursors will then load each cursor with ui::LoadCursorResource into a scratch bitmap and hot point before handing it to the screen. If any load fails it throws rtl::EOutOfResources with "Cannot load cursor resource". That turns a missing cursor into a start-up error, which is what the task asks for. A fail-fast throw in a unit's start-up is stricter than a silent fallback, but a missing built-in asset is a packaging fault, so it should surface early.

A test should check three things:
- Each name loads, reports its expected hot spot, and the pixel at the hot spot differs from the image's transparent colour, so the tip is actually painted.
- After re-registering RIGHTCUREH with a null painter, InitGridUnits raises EOutOfResources with that exact message.
- After calling RegisterGridCursorResources again, InitGridUnits succeeds and Screen()->Cursors(crRightCurEh) is "RIGHTCUREH".

I still need to confirm that InitGridUnits reaches RegisterGridCursors and tolerates running more than once.